Dialogs and windows whose class has a background brush claim to erase their background, but nothing is ever painted. They show stale or garbage pixels behind controls. Dialogs should fill with their proper colour, and the colour a dialog procedure picks through WM_CTLCOLORDLG should be honoured.

Right now DefDlgProc answers WM_ERASEBKGND by returning 1 and nothing else. DefWindowProc returns 1 when the class has an hbrBackground, and 0 otherwise. So BeginPaint, which sends WM_ERASEBKGND and then clears fErase from the result, believes the background was erased when no pixels were touched. The cause is that nothing fills the DC. The fix is to fill it for real: I'm adding a shared background-fill helper and a default control-colour helper in a window-frame module. DefWindowProc will fill with the class brush. DefDlgProc will ask the dialog procedure for a brush by sending WM_CTLCOLORDLG with the DC and the dialog handle.

For dialogs I don't just reuse the class brush, because dialog procedures customise their colour through WM_CTLCOLORDLG. That message is also why DefWindowProc has to handle the WM_CTLCOLOR* family and return a default brush, so a procedure that doesn't handle it still gets a usable brush back. The helpers' behaviour with a null brush or a null DC still needs a look. Separately, BeginPaint should draw the non-client area before acquiring the DC.

A test should check three things. A dialog fills with the default dialog colour. A WM_CTLCOLORDLG override changes the fill. A class with no brush leaves fErase TRUE.